When a name comes from the classics, the source section of its report lists only the best sentences the search finds. The sentence the name was actually drawn from may be missing, or may sit somewhere in the middle. It should come first, should not appear twice, and the section should still show the usual number of sources. The report's lines also lose the marked name characters, so the window cannot colour them.

Today SourceBlock pushes the heading and asks FindSources for kSourcesShown matches. It writes the "none" line if that list is empty and otherwise formats each match. Nothing knows which clause a classics name was drawn from. SourceBlockLines moves only `line.line` out of each SourceLine, so the marks FormatSource worked out are thrown away. I'll add an optional `const SourceMatch* drawnFrom`, defaulting to null so current callers keep their behaviour. When it is set it is formatted first. The search then runs with one more than kSourcesShown, because the drawn-from sentence may be among the results. Any match whose text equals drawnFrom's text is skipped, and the loop stops once the block holds the heading plus kSourcesShown sources. The "none" line is written only when the block holds nothing but the heading, which can now happen only with no drawnFrom and no matches.

I match duplicates on sentence text rather than comparing whole matches. The drawn-from match probably comes from the generation run, not from FindSources, so other fields may differ. In SourceBlockLines I move the marks onto the StyledLine before moving it, which relies on StyledLine carrying marks. The header and ShowEvaluation need the new parameter threaded through. Tests should pin down that drawnFrom is first, that a repeat of it is dropped while the count still reaches kSourcesShown, that the count never goes above it, that the none line appears only with no drawnFrom and no matches, and that the marks survive in SourceBlockLines.